The settings key is moving from a company-and-product registry path to one named only after the product. After an update, users would lose their window size, position, inspector state and recent files. On the first run under the new key, those settings should come over from the old key once. The old key must stay untouched so that an older installed version keeps working.

Right now the TMainWindow constructor builds TRegistrySettings from "Software\\" plus SettingsKeyName(ReadProgramVersion()). It then hands that store to TProgramMemory along with CurrentScreens(). SettingsKeyName is changing to return just the product name. The old company\product form is moving to OlderSettingsKeyName. Without a migration, the first run under the new key finds nothing.

In the constructor I read the version once and call CurrentScreens() once, keeping the result. I open a second TRegistrySettings on the older path and call TakeOverOlderSettings with both stores and screens.PixelsPerInch before constructing TProgramMemory, so the memory loads what was copied. That function only copies when current holds nothing and older holds something, so calling it on every start is fine. Doing it outside TProgramMemory keeps that class unaware of key names.

A test should pin down three things. A populated older store with an empty current store gets copied. A current store that already holds something is never overwritten. The older store is left unchanged.